When a solve produces a very large result, the buckets whose solutions fit in a 64- or 128-bit key are sorted as compact keys and then unpacked into full rows of 32-bit word ids before being handed back. For big result sets this unpacking step briefly needs the keys and the rows in memory together, and the rows take several times the space of the keys. Peak memory should stay close to the compact form until the solutions are actually turned into Python lists or string vectors, and the results and their order must not change.

Right now `SolutionBuckets::rows_of` sorts a bucket's keys and then builds one chunk of `keys.size() * width` uint32 ids, decoding each key field by field with `rank_bits_`. Only after that does it free the keys. So the keys and a full row array are in memory at the same time, and the row array is the large one. After that, `solutions_to_python` in this file and `SolutionList::to_vectors` both walk `group.chunks` directly in steps of `word_count`. Because they read the chunk layout directly, the group cannot keep the keys without both readers knowing about it.

My plan is to let a `SolutionGroup` keep either rows or sorted keys, with `id_bits` telling which, and to give it a `for_each` that hands out a pointer to `word_count` ids per solution. For keys, `for_each` decodes each one into a small scratch buffer. I prefer this to making every consumer deal with both layouts. The decode belongs in one place, and it has to keep the first id in the highest field, the same as the old unpack loop. In `solutions_to_python` the lambda cannot return `nullptr` from the enclosing function, so I set a `failed` flag, skip the remaining visits, and return `nullptr` after the loop. Whatever was already built belongs to `result`, which cleans it up. Once a group is converted, `group.release()` frees its chunks or keys, so memory still goes down group by group rather than chunk by chunk. The scratch pointer is only good for one visit, which is fine because each word is copied or referenced straight away.

Tests should check that the 64-bit, 128-bit and row-backed buckets all come out with the same words in the same order through both the Python conversion and `to_vectors`. That includes a group with one solution and word counts where the fields fill most of the key. The error path on a failed allocation should also be checked if that can be arranged.